The simulated console's clock starts at a random moment of the year taken from the seed. It has nothing to do with the PC's time, and nobody can pick the moment. The simulator should show the PC's current time by default, and a user should be able to pass a chosen moment with `--clock`. The same seed should still give the same weather, so captures and tests stay reproducible.

Right now the WeatherModel constructor takes only a seed. It sets secondOfYear_ by flooring a uniform draw over kYear, so the console clock's month, day and time depend entirely on the seed. I want a way to turn a LocalDateTime into seconds since 1 January 00:00 of a 365-day year, the way the console counts, plus an optional start moment for the constructor. The conversion caps the day at 31 and clamps the month to 1–12. Counting February as 28 days makes 29 February land on the same second as 1 March, and the conversion reduces the result modulo kYear. I still make the random draw when a start is given. If I skipped it, the rng sequence would shift and the same seed would produce different weather. A negative start is treated as 0.

The sim entry point passes the PC's time or the chosen clock through SimulatorOptions. Tests that compare the tool against an in-process simulator need a fixed clock on both sides. My test pins the fields after advancing 10 seconds from a given moment. It also checks the 31 December / 1 January wrap and that 29 February equals 1 March.